The chroma unpacking in unpackRow is slower than it should be. Each row, the two-sample edge margins of the downsampled cb and cr lines are filled only after the whole line has been written. That store-then-reload of the end samples stalls the wide vector loads that read across the line edges. The margins should no longer hold up the row, and the output must stay the same.

Today unpackRow fills the downsampled b and r lines first, through the AVX2 or other SIMD path and then the scalar tail loop. Only after that does it copy b[0], r[0], b[samples - 1] and r[samples - 1] into the two margin slots on each side. Those copies read values the vector stores have only just written, so they wait on store forwarding. They are then stored again right before the filter's wide loads read across the edges, and those loads wait on the margin stores. I think that ordering is the slowdown. The fix is to compute the four edge values straight from the source planes with downSample(cb, 0, down), downSample(cb, samples - 1, down) and the cr equivalents, and write the margins before the main fill. That way they are retired long before anything reads them.

This has to give the same values as before. The margin value is downSample at index 0 and at samples - 1, and the SIMD paths must produce exactly what downSample does, which I'd confirm for downAvx2 and the others. The margins at b[-1], b[-2], b[samples], b[samples + 1] sit outside the range 0 to samples - 1 that the fill loop covers, so that loop won't overwrite them. For the case samples == 1 the edges coincide and it still works. A test should compare unpacked output for each simd level and down factor against the scalar path, including very narrow widths and odd sample counts.